In the cash register window, the close-register button stays enabled while the entry panel for a withdrawal or supply is open. A user can start closing the register in the middle of typing an entry. Closing should be unavailable while the entry panel is visible and should come back once the panel is dismissed.

Today btnLancamentoClick shows m_pnlLancamento, picks the supply or withdrawal radio button according to permission, and focuses the description field. It never touches m_btnEncerramento, so closing stays possible. The panel is hidden through escondePainel, which hides it and focuses m_lstLancamentos. showEvent, though, hides the panel directly and sets focus itself. I want a single place that restores state. So showEvent will call escondePainel instead of hiding the panel and focusing the list separately. escondePainel will re-enable m_btnEncerramento, and btnLancamentoClick will disable it after showing the panel. With that, opening the window, cancelling (btnCancelarClick appears to route through escondePainel), and probably saving an entry all restore the button in one spot.

One edge case: a user without any entry permission has m_btnLancamento disabled. F3 then should not open the panel, and the close button should stay enabled. The existing permission test, where F3 toggles panel visibility per case, is the natural place to assert that btnEncerramento's enabled state is the opposite of whether the panel opened.